Printing does not reach a printer. The program has to hand the toolbox a page of its own to draw on behind TB_PRINTER. There is no print dialog, no way to learn the chosen printer's paper size or resolution, and nothing sends the drawn page as a job. The "Cancel Printing" button is a bare call rather than part of a dialog.

I want real printing, one job at a time:
- The user picks a printer.
- The program learns the printable area, draws one page and sends it.
- An abort dialog lets the user cancel.
- The main window keeps repainting but ignores input while printing is under way.

Today the printing part of the toolbox header is thin. tb_SetPrinterPage lets the program supply the DibImage that tb_GetPrinterDC returns. tb_BeginPrintAbort and tb_EndPrintAbort manage a keep-printing flag. tb_CancelPrinting is "what the Cancel Printing button does". tb_PrintAbortPump handles pending events and returns the flag, and tb_PrintAborted reports it. Nothing in this surface chooses a printer, tells the program what size the page is, or hands finished pixels to anything.

That is the root of the problem. The program owns the page, but it cannot know the paper or resolution until someone has picked a printer. So the toolbox should own the job. A print dialog comes first, and it either returns 1 with a job begun or 0 with an error code. The page size in millimetres and the dots per inch are then readable. After that come start page, end page and end document. I considered keeping tb_SetPrinterPage and just adding a size query, which the existing code suggests. I am not doing that, because it leaves the program allocating a bitmap the toolbox must then trust. Having tb_StartPage create a white page the size of the printable area is simpler and removes that step.

The Cancel button becomes a real modeless dialog. I am adding general modeless-dialog calls built from a template id with a TbDialogProc, plus tb_EnableMainWindow and tb_IsMainWindowEnabled. tb_PrintAbortDialogProc then treats any command, whether its button or Escape, as a cancel. That command clears the flag, re-enables the main window and closes the dialog. This replaces tb_CancelPrinting, so its callers, and those of tb_SetPrinterPage, still need a look and an update.

The edge cases need care. When the user cancels the dialog, *error gets 0. When the dialog fails, *error gets one of the dialog's error codes:
- TB_PRINT_ERROR_INITIALIZATION (2)
- TB_PRINT_ERROR_MEMORY (9)
- TB_PRINT_ERROR_INIT_FAILURE (0x1006)
- TB_PRINT_ERROR_NO_DEVICES (0x1007)

*error may be null. The page size reads as all zeros when no job has begun, and tb_GetPrinterDC is null outside a started page. tb_EndDoc abandons the job when printing was cancelled or no page was sent. It returns null or the platform's reason, which is valid only until the next job. While disabled, the main window still repaints, and enabling it redraws it afresh because dialogs may have covered it. Escape during the pump cancels printing.

Underneath, the platform layer needs the matching pieces. One is open_modeless_dialog and close_modeless_dialog, taking decoded pictures in RGBA. The other is print_begin, print_page and print_end, all driven by a PrintPump that the platform calls every few milliseconds; a pump returning 0 abandons an unsent job. The headless backend needs to mimic this: it takes a scripted print answer and records the printed pages, the abandoned jobs and the open dialog's title. The dialog tests also move from the bare template number 156 to kDialogBlank from the resource ids.

The tests should pin down the whole path. A chosen printer with a known page should yield exactly one printed page of the printable size, white where nothing was drawn. A cancelled dialog should report error 0, and a failing one should pass its code through. Pressing TB_IDCANCEL on the abort dialog while sending should abandon the job, clear the flag, re-enable the main window and close the dialog. Input events queued while printing should be ignored while the main window is disabled, yet a repaint should still happen.